An item address that the marketplace forwards to a shop's offer list currently passes the address check as if it were an item page. Only a page carrying the item's own gallery and description should count. Anything else should be turned away as "not an item address".

In check-only mode, AnalysePage walks the page blocks and notes whether "mod-detail" and "desc-lazyload-container" are present. But the "wp-all-offer-tab" branch ignores checkOnly. It runs PickShopItemLinks and returns true at once. So an offer list counts as valid, and a mere check also fills m_shopLinks as a side effect. The outcome does not even depend on block order: an offer block wins wherever it comes. I could guard that branch with checkOnly, but the check is really a separate question. I will pull it out into a static isDetailPage that needs only the page. It is true when both detail blocks are present, wherever they sit. The checkOnly path of AnalysePage will simply return it. The extract path stays as it is: it fills images, collects shop links and returns true, or sets ShopPageEnd.

The batch cycle should call isDetailPage directly. When the answer is no, it should choose between the moved and not-detail rejections. Any other caller that relies on check mode accepting shop pages still needs a look. The test should pin down three things on an offer-list page: isDetailPage is false, extraction still returns true, and the collected links equal the listed items with ShopPageEnd left false.